The simulator only plays one demand model, which is built into the code: who lives and works where, and at what hours they travel. Anyone who wants a different town, say more bus commuters or a later rush, has to edit constants and rebuild. I want to write the model out as a table with `--write-demand FILE`, edit it, and play it back with `--demand FILE`. A table that cannot be read should be refused like a bad command line (status 2). The run should also check that the journeys recorded on the cards are the planned ones, and report this.

Today `main` parses the options, calls `planDay(demand)`, lays out a world and plays the plans. Inside the demand model the riders are drawn from fixed constants. A home on the bus has one share and work on the bus has another. There is a re-draw so that home and work never fall on the same metro station. The commuters' peaks and spreads and the others' hours are further constants. Nothing about this model can be chosen from outside.

I mean to turn the model into a value. It becomes a `DemandModel` made of origin and destination pairs, each with a share and its own time profile. `planDay` takes it as a second argument, and `builtInDemand()` returns today's model written as pairs. The shares come out as products: 0.35 × 0.30 for bus to bus, 0.35 × 0.70 / 5 for bus to station, and so on. That way the built-in model reads exactly as it would in a table. A rider then draws a pair by weight, and a pair with a zero share is never drawn. I could have exposed each old constant as its own option, but a table of pairs covers any mix the constants cannot express. It also gives `--write-demand` a natural starting point. The per-tap constants, low balance and mistyped taps, stay fixed for every pair.

In `main` the table has to be read, or written, before anything is laid out. That way a bad `--demand` file returns `kUsageStatus` without leaving a half-made world behind. `--write-demand` saves the model, whether the built-in one or the one loaded with `--demand`, tells the user how to play it back, and exits 0 without playing. A failure to save goes through `failRun`. The options parser needs both flags, with an empty value refused, plus the help text and usage line. After `reconcileDay` I call `readJourneys` to compare the cards' journeys with the plans. The differences it finds feed the exit status, and the report JSON gains an apportionment entry. The header comment and help text describe the new exit conditions. One edge case: if every share in a table were zero, `drawPair` would have nothing to return. The loader probably has to refuse such a table, and I need to check that it does.

Tests should pin several things down. Writing the built-in model and loading it back must give the same model. A malformed table must give status 2 and create no world. `--write-demand` must exit 0 without playing anything. A pair with a zero share must never be drawn. Both flags must parse, and an empty value must be refused.